Today the config reader writes everything it parses straight into the application context: the INFILE path, the batch-selected flag, and the batch file name all live in `AppContext`. That context also carries the settings, the platform and the clock. Because of this, the view's state (which file is open and whether it is a batch) is mixed into shared application state. Tests and the fuzzer can only check that state through the context. The INFILE path, batch choice and batch file name should belong to the view's own state. Settings and autorun requests should stay in the context. The behaviour and messages must not change.

Right now `read_config` and `read_config_file` take only an `AppContext`. `process_line` stores an INFILE value in `ctx.input_path`. It does that only when there is an `=` and no NUL byte after it. Other lines of at least two characters go to `apply_setting_line`. After the loop, `settle_autorun` runs. If an autorun is pending and `ctx.input_path` is empty, it clears the request and shows `kAutorunWithoutInfile`. Otherwise it sets `ctx.view.batch_selected` from `is_batch_path`, and it copies the path into `ctx.batch_file_name` when the path is a batch. When the file cannot be opened, `read_config_file` shows `kConfigMissing` and clears `ctx.input_path`.

The need comes from the view controller taking ownership of its own state. The file choice, the batch flag and the batch name are things the view owns. Settings such as `autorun_pending` and the significance and direction indices are application configuration. I want the config reader to take a separate `ViewState&` next to the context and write only the path-related fields there.

The other option would be to keep these fields in `AppContext` and have the view copy them out afterwards. That would leave two copies that could drift apart. Passing the view state in as a parameter keeps the reader a plain function. That lets the tests and the fuzzer build a fresh `ViewState` and check it directly. `ctx` is still needed for the settings, `autorun_pending` and `platform.message_box`. So the reader takes both, and `settle_autorun` also needs both.

The edge cases stay as they are. A missing file still clears the path, so a leftover value does not survive; the test seeds "left over" to check this. An autorun without INFILE is still dropped with one message box. The batch file name is set only on the batch branch; a non-batch file leaves it as it was, which is empty in a fresh state.

Outside this file, the `ViewController` constructor has to pass its `view_`. The file-open and file-close code, the single and batch runs, and the CLI's `run_open` and `run_command` must read the path through the view instead of the context. The tests should pin down these checks against the new view state. The batch flag must match the case, the batch name must equal the input path only when batch is selected, and the path must match the case. The path must be cleared on a missing file. The fuzzer's invariants should hold the same way: a pending autorun implies a non-empty path, a batch name equals the path when batch is selected, and no path contains a space.